Some machines list an interface's IPv4 address in its IPv4-mapped IPv6 form. The local-IPv4 lookup already reports the plain IPv4 address for such an interface. The LAN binding chosen for that address, and the later check that the binding still holds, should treat it the same way. The binding should record the IPv4 network, which is 10.0.0.0 for 10.9.8.7/8, and the check should accept it on the same interface. Without this, LAN mode can break on those hosts.

Today the test covers the mapped case only through localIPv4In, with an address built from the text "::ffff:10.9.8.7" and a 104-bit prefix. That proves the address is unmapped for reporting. It says nothing about what selectLANBindingIn picks for it, or whether currentLANBindingValidIn agrees afterwards. The binding code probably works on the raw 16-byte address and mask. That would give an IPv6-shaped network, or none at all, where an IPv4 one is expected. I want the binding and validity code to unmap the address and mask together, the same way the reporting path unmaps the address. Then the stored network is a plain IPv4 network. Whatever needs fixing there still needs a look.

For the test I build the mapped address as bytes rather than parsing text. The helper takes an IPv4 address and prefix and returns a 16-byte address: ten zero bytes, two 0xFF bytes, then the IPv4 bytes. Its mask is twelve 0xFF bytes followed by the IPv4 mask. This keeps the text parser out of the picture and lets the prefix be given in IPv4 terms, so /8 gives the same 104 bits as before. The test should pin down four things: the reported address is still 10.9.8.7, a binding is found, its network prints as "10.0.0.0", and the validity check passes for interface index 6 with that network. The only host bits are in the final three bytes, so wrongly keeping or dropping the twelve-byte prefix shows up directly in the network address.